Whether an orphan's getppid() returns its parent's ID or another process's depends on timing. The explorer now treats this as a choice of the run, but the report still speaks only of waits and polls. The JSON marks each choice with a true/false "poll" flag, which has no room for a third kind. The text calls every choice a wait, and its summary says "1 different runs". The JSON should name each choice's kind as "wait", "poll" or "getppid". The text should describe getppid() choices plainly, word the summary in terms of choices, and say "run" in the singular.

Today the report code reads a single `poll` flag on each `Choice`. `made_text` uses it to pick "the poll" or "the wait" and to pick between "found … ended" and "collected …". `choice_text` uses it again for "found" or "collected" when listing the other children. `json_runs` writes `"poll":true` or `"poll":false`. The wording around the choices is about waits only. `runs_text` heads the list with "This run's waits chose:", and its closing line speaks of steering "each wait to each child it could have collected". The budget note in `summarize` says some waits were not steered to every child. That closing line also always says "different runs", even when the count is one.

`Choice` is changing: the flag gives way to a `Kind` enum with `wait`, `poll` and `parent`. A `parent` choice is an orphan's getppid(). For it, `reaped` is `got_parent` when it got its parent's ID and empty when it got another's, and `reaped_pid` is the ID it got. This file has to follow that change. It also has to render the new kind, which has no site in the usual sense and no child collected.

For the JSON I will replace the boolean with a `"kind"` string, produced by a small `choice_kind` switch. Adding a second boolean beside `poll` would allow pairs of values that mean nothing, and the kinds are mutually exclusive. Naming the kind also matches the tool's vocabulary: "getppid" rather than the enum's internal `parent`. This breaks any consumer that reads `"poll"`, which is a cost I accept for a field that is now three-valued. Both switches cover every enumerator and have no `default`, so the compiler can warn if a kind is added later. Each ends with a fallback `return ""` for compilers that want one.

`made_text` becomes a switch. Waits and polls keep their present sentences exactly. A parent choice reads "getppid() of process N got X", followed by ", its parent" or ", its parent having ended", depending on whether `reaped` is empty. In `choice_text`, a parent choice takes its own branch. If it got another's ID, the alternative is that its parent's ID would have come had it asked sooner, and that ID is `other_pids.front()`. If it got its parent's, the alternative ID is not known, so the text says only "another's". That `front()` relies on the choice finder always putting the parent's PID into `other_pids` for the orphaned case. I still need to check that, because an empty vector there would be undefined behaviour. The wait and poll path stays as it is, with the poll test now being `kind == Kind::poll`.

The surrounding wording should change from "waits" to "choices": the list header, the closing line and the budget note. The closing line should say "different run" when the count is one. I will compute the count once into a local to keep that readable.

Tests should pin down the following. Each kind appears in the JSON with the right string, and `"poll"` no longer appears. Both getppid() sentences appear: the orphaned one naming the parent's PID as the alternative, and the other saying "another's". Wait and poll sentences are unchanged, including a poll that found none. The summary line reads "1 different run" for a single result and "different runs" otherwise, and the budget note uses the new wording.